The print setup dialog's header still uses the older naming style: capitalised method names such as Choice and FillPaperSizes, and m_-prefixed members. Nearby code now uses camelCase methods and trailing-underscore members. It should follow that style so the codebase reads consistently. Behaviour must not change.

Today CPrintSetupDlg declares Choice() and FillPaperSizes(). Its members are m_printers, m_printer, m_paperSize, m_portrait and m_landscape. The surrounding code is moving to lowerCamel methods and members with a trailing underscore. The application class, for example, gets mainFrame(), recentFiles_ and printers_. In the dialog's source file the helper AddComboRow becomes addComboRow. So this header is renamed to choice(), fillPaperSizes(), printers_, printer_, paperSize_, portrait_ and landscape_. The types and the nullptr initialisers stay as they are. It is a pure rename, so I am not touching logic.

The dialog's constructor, the lambda connected to currentTextChanged, and the orientation setup all have to switch to the new names in the same change. Any caller of Choice() also needs updating, probably the app's print-setup handler, and I still need to check it. Not every accessor in the code is being renamed. View(), Document(), Actions() and PreviewPages() on the app class keep their capitals, so I should not try to be exhaustive. Widget object names like "printer" and "paperSize" stay unchanged, so tests that look widgets up by name keep working. Existing dialog tests only need to compile and pass.